The code that runs a step on the scheduler thread non-stop while the test thread repeats an edit for a fixed time exists only as a protected helper inside one test fixture. Other tests that need the same two-thread stress cannot reuse it. It should be a shared test utility with a caller-chosen duration.

Today `both` in one fixture does everything itself. It starts a thread that calls `host_sched_run` with a small struct holding pointers to `step` and an atomic stop flag, and that thread loops `step` until the flag is set. Meanwhile the calling thread calls `edit(round++)` until 400 ms of steady clock have passed, then sets the flag, joins the thread and returns the round count. None of this depends on the fixture, so copying it into other suites would only spread duplicate code.

I'm moving the body into the shared helper file, next to `while_sched_sends`, as a free function that takes the duration in milliseconds. I'm declaring it in the helper header with a comment and adding `<chrono>` to the helper source file. `both` becomes a one-line call passing 400, so its behaviour stays the same. The fixture file may no longer need `<chrono>` or `<thread>`, which is worth checking. Existing tests using `both` should still pass and give a positive round count.